The generated main program starts the low-speed oscillators (LICK and LEXT) inside each feature's init function. The USART clock init turns LEXT on itself, and the RTC init enables it inline. This duplicates start-up code across features. A clock output driven from LICK or LEXT probably does not start its oscillator at all. I want each low-speed oscillator started exactly once, in its own init function, called before the first feature that uses it. It should appear only when something uses it, and LEXT bypass should be honoured there. The goal is generated code that is correct and free of repeated oscillator set-up.

Today the oscillator start-up lives in the feature bodies. For a USART on LEXT, mx_usart_clock_init contains the crm_lext_bypass and crm_clock_source_enable lines, which fillUsartLext fills in. The body then closes with "  }" before the crm_usart_clock_select call. For RTC on LEXT, the RTC function runs pwc_battery_powered_domain_access, a blank line, and then enables LEXT itself. The clock-out functions just select the source. So when clock-out and RTC both name LEXT, nothing coordinates them. The enable code either appears twice or is missing from one path.

The root cause is that "is this oscillator needed" is decided separately in each feature's filler. I want that decision in one place. isLickUsed is true for RTC source 0 or a clock-out on LICK: source 1 on single-output series, or clkout2 source 6 on the DualClockOutGroup. isLextUsed is true for RTC source 1, a kept USART function where any USART source is 3, or a clock-out on LEXT. On the dual series that means clkout1 source 1 or clkout2 source 7. The template gains a "lick function" section and a "lext function" section with a nested "lext bypass" section. Two fillers, fillLickFunction and fillLextFunction, run first in mainChain, and for series 13 and 14 as well. They keep or drop those sections. removeUnusedInitCalls also removes the mx_lick_init and mx_lext_init calls when they are unused, and the calls sit in front of the feature calls in main.

I could instead keep fillUsartLext and add similar fillers for RTC and clock-out, each checking whether another feature already started the oscillator. That spreads the same condition across several functions. It also makes output order depend on which feature happens to come first. One dedicated function per oscillator, called once at the top, is simpler, and fillUsartLext goes away entirely.

Some edge cases need care. The USART condition mirrors when the USART function is kept: some USART enabled and some source set to LEXT. The check is deliberately loose, matching what the function itself asks for. RTC now only selects and enables its clock. The domain-access line moves so that it sits right before the LEXT enable inside mx_lext_init. Bypass must stay conditional inside the LEXT function. In removeUnusedInitCalls, the two new removals must not leave the text half-edited if one call is missing. So I edit a copy and return false before touching the text.

Other pieces have to follow. The header loses fillUsartLext and gains the two fillers and the two predicates. The markup cases for removeUnusedInitCalls need the new calls in their input. This includes the rule that a kept call must still be present, and series 30 where everything drops. The main templates probably need the new sections and calls, which still needs a look.

The series tests should pin several things. mx_usart_clock_init reduces to the select call, preceded by mx_lext_init in main. RTC on LEXT yields mx_lext_init then mx_rtc_clock_init, with no mx_lick_init. RTC on LICK yields mx_lick_init before mx_rtc_clock_init. Series 20 with clock-out and RTC both on LEXT gets a single mx_lext_init ahead of mx_clkout_init and mx_rtc_clock_init. Series 13 with clkout2 on LICK emits the mx_lick_init body and calls it before mx_clkout2_init, with no LEXT or RTC init.